Editing an entry can quietly lose or misplace data. If the stored kind is one the type box does not offer, for example from an old file or another program, the box shows the first offered kind, and saving replaces the stored kind with it. A save can also write onto a different row than the one whose fields are on screen. A password copied out of the visible field reaches the clipboard as plain text, not as a secret that gets cleared later. Saving should change only what the user edited, on the row they were shown.

Today `ShowEntry` fills the type box with `comboType->setText(field("Sort"))`. Judging by the control's own test, `setText` falls back to the first item when the text is not in the list. `AllowEdit` does the same after rebuilding the box from the three literal kinds. So a `Sort` value other than 普通账号, 银行账号 or 网络账号 is shown as 普通账号, and a save that never touches the box writes that back. I want an unknown stored kind to stay visible and survive a save, without it becoming a choice for other entries.

I will move the three kinds into one `Kinds` list and add two helpers. `showKind` first drops any extra items beyond `Kinds.size()`. If the kind is in the list, or is empty, it uses `setText`. Otherwise it appends the kind as one extra item and selects it. For an empty kind, `setText` probably still falls back to the first item, which matches what happens today. `dropStoredKind` trims the extras, and `ClearEdlt` calls it before selecting index 0, so the next entry never inherits the odd kind. `AllowEdit` clears and refills the box, which would lose the extra item. So before clearing I record whether `currentIndex() >= Kinds.size()`, and if so I restore the kind through `showKind` rather than `setText`.

The save problem has the same root: the pane keeps no record of what it showed. The highlight in the list can move while the edits still hold another entry's fields. `EntryCommands::Save` reads the key from the current list index, so it can write one row's fields onto another. I am adding an optional `m_shown` snapshot that `ShowEntry` fills. It holds the key, the recordset's `columns()` with their raw `value`s, and the field texts as displayed, including the kind actually selected after `showKind`. `ClearEdlt` resets the snapshot. Save then refuses when there is no snapshot or its key differs from the selected one.

The raw values also let `writeEntry` assign only the fields the user changed. It can first check that the row still matches what was read, comparing values by type as well as value, since a Null is not an empty text. I could re-read the row at save time instead, but that cannot tell a user edit from a value that merely failed to decode. The snapshot taken when the fields were filled is the honest baseline. In `ShowEntry` I pull the key into a local so the snapshot and the query use the same value.

For the password, the copy button already puts text on the clipboard as a secret. A user selecting the shown password and pressing the copy key bypasses that path. I will mark `editPass` with `setHoldsSecret(true)` and connect its `secretCopied` signal to clear the clipboard and call `setSecretText`, the same route the button takes. The control presumably also stops offering the text to the X11 primary selection, which is its own concern.

Tests should cover several things. An entry with a foreign `Sort`, saved with only the caption changed, must keep that `Sort`, and the next entry shown must not list it. A save after the highlight moves without reloading must leave every row untouched, which comparing the quoted rows before and after checks exactly. Null and odd stored forms must survive a save of other fields. Copying from the visible password field with the keys must add a clipboard set holding the password, as the copy button does.